Tests throughout the project set and clear environment variables with raw POSIX setenv/unsetenv. Several also build scratch folders by hand with mkdtemp, and some hard-code /tmp. These calls are repeated in many files and tie the tests to POSIX. The tests should share one portable way to do both, so they read consistently and can build on other platforms.

In this format test, the Trace case points ZN_DEBUG_OUTPUT at a temporary file with ::setenv(..., 1), makes two Trace calls, then clears the variable with ::unsetenv before reading the file back. The debug output, render, startup, kernel folder, bindings and driver fixtures repeat the same pattern. A few of them also hand-roll their own mkdtemp patterns or private file readers. I am moving all of this into shared test support: one header for environment helpers, and others for temporary folders and whole-file reads. That is better than a local wrapper per file, which would just copy the problem again.

Here only the environment calls change. SetEnvironment takes the name and value and always overwrites, which matches setenv with overwrite set to 1. UnsetEnvironment takes the name. The kernel fixture passes a std::string directly, so the setter should probably accept that as well as a C string. The test still has to pin down that both Trace calls return 1 and that the file holds the text without an added line end.